Three things about starting vantrel are wrong today. `vantrel --help` and `vantrel --version` do not answer at all. Without a display they fail the same way a plain start does. A plain start with no display prints several lines from Qt and then aborts with a core dump. Help also only finds its document in the current working directory, so an installed copy is never opened.

Wanted: `--help` and `--version` print their answer and exit 0, even without a display. A failed display gives one clear line and exit status 1. Help falls back to the installed copy of the document.

Right now `main` builds the `QApplication` first, sets the application name and goes on to the reminder and the window. It never looks at the arguments. So any informational request first needs a platform plugin. When none can be opened, Qt writes its own warnings and then issues a fatal message, which aborts the process. A user running `vantrel --version` over ssh gets a core dump instead of a version. That is the core of the problem: the arguments are checked too late, and Qt's failure is passed to the user unfiltered.

For `--help` and `--version` I will scan `argv` with `strcmp` before any Qt object exists. The first of the two that appears wins, and every other argument is ignored, so `-x --help` still prints help. `QCommandLineParser` would be the obvious tool, but it is built around a core application object and its own exit paths. I want both answers to need nothing from Qt except the version constant from `ProgramInfo.h`. The help text names the `VANTREL_*` environment variables and points to the man page. After printing, I flush and check `ferror`. A full disk or a closed pipe must be reported as a failure, not turned into a silent status 0.

For the missing display I considered checking `DISPLAY` and `WAYLAND_DISPLAY` up front. That would be wrong. `QT_QPA_PLATFORM` may pick offscreen, and Qt has its own fallbacks, so only Qt knows whether it can start. Instead I install a message handler just for the `QApplication` constructor, and it holds every message. When a `QtFatalMsg` arrives, the process cannot go on, because returning from the handler lets Qt abort. So I print one line, "vantrel: cannot open a window: …", and call `std::_Exit(1)`. I use `_Exit` rather than `exit`, probably because destructors and atexit handlers should not run from inside a half-built application. The reason in that line is "no display (DISPLAY and WAYLAND_DISPLAY are not set)" when both variables are unset or empty. Otherwise it is the first line of the first held warning, which is more telling than the fatal text. Failing that, it is the first line of the fatal message. That text can echo values taken from the environment, so it goes through `EscapedForTerminal` first.

When construction succeeds, nothing may be lost. I restore the previous handler and write each held line, formatted with `qFormatLogMessage`, to stderr in the order it came. Then I clear the store so it holds nothing afterwards.

Two smaller needs belong here too. `setDesktopFileName` with `ApplicationId` lets the desktop match the window to its desktop entry. Help also needs an installed folder to fall back on. I compute it from `applicationDirPath` joined with `DataFolderFromProgram`, clean the path, and hand it to a new `SetInstalledHelpFolder` in `Help`. `ShowHelp` then prefers the working directory, falls back to the installed copy, passes the installed copy's full path without the 254-character cut meant for bare names, and reports both places when the document is in neither.

Tests should run the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. `--version` must exit normally with status 0, empty stderr, and output matching `vantrel N.N`. `-x --help` must exit 0 and print a text starting with "Usage: vantrel" that mentions `--version` and `VANTREL_SEED`. A plain start must end as a normal exit, not a crash, with status 1 and a single line on stderr. The help tests should cover the order of lookup, the long installed path, and the missing-document message.